When a disk loses a sector that falls inside a stretch of blank (zero) record bytes, salvage hands that record out with nothing to mark it, and a user cannot tell it from a genuine record. The salvage summary and the JSON report should say how many records came out over a sector of zeros. They should also point the user to --lost-sectors, which holds such records back.

Today the walk keeps a record back over a sector of zeros only where the run of zeros meets the grid, or where the pass found wiped headers. A sector lost inside a record's own blank bytes shows no other damage, so the record passes and goes to the sink. The report has held-back counts, including zeroedSector, but nothing for records that were handed out anyway. The walk is being changed to count these in a new report field, recordsOverBlankSectors. In this file I only have to surface that count: a summary line printed only when the count is above zero, naming the --lost-sectors remedy, and an overBlankSectors field in the JSON.

I put the JSON field next to the heldBack object, not inside it, because these records were not held back. Adding it to heldBack would also make heldBack.total() wrong. ForgetRecords has to reset the count whenever the walk runs again. A test should show that one lost sector gives a count of 1 by default. With lostSectors set, that record should be held back as zeroedSector instead.